When a player changes the interface scale in the configuration screen mid-game, nothing changes until the play-through is restarted. Only a screen-size change is handled today, and windows can end up outside the logical screen. A new scale or size should take effect at once, with every window placed where it can be reached again.

Today open_configuration runs the configuration screen and acts only when screen_size_changed(). In that case it rebuilds the dungeon map for the new height and calls sanitize_windows with the raw screen width and height. A change to the interface scale is ignored. Under a scale, though, windows live in logical pixels, the screen divided by the scale, so clamping them to screen pixels can leave them off the logical screen. I record kit::ui_scale() before the screen opens and compare it with play_ui_scale() afterwards. On a size change I also copy the new width and height into g.screen_width and g.screen_height before rebuilding the map.

Then, if the size or the scale changed, I set kit's scale to play_ui_scale() and call lay_out_windows(g) instead of sanitize_windows. That is the same routine play_through and replay use, so every placement path agrees on what the logical screen is. The map stays drawn at scale 1, so build_dungeon_map keeps the screen's own height. A test should change only the scale mid-game and check that kit::ui_scale() updates and that windows fit within the logical width and height.